When two halves of a large table are joined, the second half's text and cells stay fully resident in memory until the join finishes, so peak memory holds that data twice. Joining should release the source's memory as it is copied, keeping peak usage near one copy.

Today appendRows takes a const Table& and appends the whole text arena with one m_text.append call. It then extends m_cells by the full cell count and rewrites each non-null cell's offset by base. The source buffers keep every page mapped the whole time, so a large second half is held twice at the peak. My plan is to copy in pieces and, after each piece, drop the source pages behind it. For that GrowingBuffer needs a giveBack(first, last) that calls madvise with MADV_DONTNEED on the whole pages lying only inside [first, last). The start is rounded up to a page boundary and the end rounded down, so a page shared with values not yet copied is never dropped. I factor the cached sysconf value out of roundToPages into pageSize so both can use it.

Per call, rounding inward can leave a boundary page resident. That is acceptable: the whole source is reset at the end anyway, and the outcome I care about is the peak. The call must check that m_data is non-null and that from is below to, which covers an empty buffer and ranges smaller than a page. The dropped values read as zero, so the source really is destroyed. That is why appendRows becomes Table&& and resets rows afterwards. Callers must now pass an rvalue, and they still need a look. Tests should check that the joined rows and offsets are unchanged across several piece boundaries and that rows ends up empty.